The plateau tool bar's "start" key still opens the hand plateau measurement in service mode while a series, or the start before it, owns the automat. It should be refused with the same message that "anal" and "nastav" give. The HV and counting time belong to the series, and a hand plateau's STOP would end its count.

Today `start()` in the tool-bar keys checks only service mode before it asks `ShowPlateauMeasurement`. The series guard is a file-local `refusedHvDuringSeries`, which only `analyse` and `setWorkingPoint` use. So during a series the operator can still open the hand plateau and change the HV. I am moving the check into the plateau-by-hand module as `RefusedHvDuringSeries`, with the same message. Then the tool bar can call it in `start()`, and `MeasurePlateauByHand` can refuse first, before it touches anything, in case the measurement is reached some other way. That seems better than copying the guard into each caller. While I'm there, `RunState = 0` should move below the range refusals, so a refused start really leaves everything as it was.

The test should keep the existing service-mode cases. It then sets `run.StartActive` with no run yet, so only the detector check of the start is active. I expect `SeriesBeingMeasured` to cover that case, and the test pins it. Pressing "start" must then open nothing. It must add a second message, after the one from the earlier out-of-service-mode press, with the exact refusal text. The test name should change to say both refusals.